Typing text into a web page field goes wrong for characters outside the Basic Multilingual Plane, such as emoji or rare CJK characters. They do not arrive intact as the single character. Any Unicode text, emoji included, should land in the field exactly as given.

Right now typeInto splits the text into code points. For each one it builds a QString from that code point, then sends a KeyPress and KeyRelease with keyFor(cp) and that string as the event text. For a code point above 0xFFFF the string is a surrogate pair. The engine keeps only one UTF-16 unit of a key's text, so the character gets broken and the second unit would come through as a key of its own. The field then ends up with something other than the intended value.

I won't try to split or fake keys for these characters. Instead I'll send any code point above 0xFFFF through commitInPieces as input-method text and skip the key events for it. Characters at or below 0xFFFF keep exactly one key press and release each. The test should then put an emoji and a supplementary CJK character into a value. It should check that the field matches exactly and that the keydown count covers only the code points at or below 0xFFFF.